A teacher today cannot start the trainer straight into checking a class's work. The program takes one file, a task or an algorithm, and opens it. The teacher then has to reach the work-checking window by hand and load the task and every pupil's work. We want a command-line way to open «Проверку работ» at startup, optionally naming the task first and then pupils' works as folders or .lprg files. The Russian help text should describe this option.

At present main hands the first positional argument to Form1.OpenFile and ignores anything else. The help lists only help and version besides the file argument. I want a check-class option. When it is set, the first positional argument is the task and the rest are works, all passed to the teacher side's openClassCheck. With no files, it gets an empty task and an empty list, so the class window still opens. Without the option, behaviour stays as it is. I prefer an explicit option to guessing the mode from file kinds or argument count, because a lone task file already means "open this task" to the trainer. The option's description has to stay Russian like the rest of the help.

The smoke test that checks the help is Russian throughout has to learn about this. It should expect "--check-class" and "открыть «Проверку работ»" in the output. Its Latin-word check splits the help into Latin words and removes each allowed one, so "check" and "class" now come from the option name and must be allowed too. Otherwise the test fails on the option's own name. The no-slash check still holds, because the description uses no slash.